When a picture is shown by copying its pixels straight into the painter's raster image, the code works out the painter's destination image once to decide whether the copy can be done. It then looks that image up a second time when it does the copy. That repeats the work and leaves the check and the copy able to disagree. The wanted outcome is that the copy writes into exactly the image the check approved, with drawing behaviour otherwise unchanged.

Right now `copiedArea` calls `rasterPixels(painter, picture)` and uses the result to check that the device area fits inside the painter's image. Then it returns only the area. `showPicture` then calls `rasterPixels` again and dereferences the result without checking it, trusting that the second lookup matches the first. If those two lookups ever differ, the bounds check has been made against one image and the write goes into another. In any case the lookup is done twice on every copied frame. Caching it in a local inside `showPicture` does not help, because the check lives in the helper. The cleanest fix is for the helper to hand back the pixel image it validated together with the area, as a small struct of the non-const image pointer and the rect, wrapped in an optional. That means `rasterPixels` has to yield a mutable `QImage *`, which probably needs a look where it is defined, since the helper currently stores it as const.

`showsByCopying` only needs `has_value()`, so it just switches to the renamed helper. The fallback to `painter.drawImage` stays as it is. There are edge cases to keep: a null pixel pointer, a fractional source rect, a size mismatch, or an area outside either image must all still return `std::nullopt`. A test should pin down that a raster painter with an integer-aligned, in-bounds source gets its pixels written at the computed top-left, and that each failing condition falls back to drawing.